The renderer still blends drawing done in a colour with zero alpha, which leaves every pixel unchanged. The DATA page's overlay graphs fill their rectangles in transparent black every frame, about 190,000 pixels blended for nothing. Such drawing should be skipped while alpha blending is on. It must still paint when blending is off. The reference route without the renderer's shortcuts must keep drawing it, so tests can show the pixels are identical.

Right now the primitive drawer draws every primitive, whatever its alpha. Under alpha blending, a source alpha of 0 weighs the colour to nothing, and the target's alpha is kept, so the draw has no visible effect and only costs fill. The drawer has no way to tell whether blending is on, so the renderer's setAlphaBlending has to pass that state down to it. With blending off, a zero-alpha fill does paint, so the skip must depend on both conditions. It should go early in draw, after the clear case, so it covers meshes as well.

I'm folding this skip into the existing opaque-unblended toggle and renaming that toggle to setBlendShortcuts. The frame tests' withoutShortcuts comment must then list "drawing of no alpha drawn" among the shortcuts switched off. Two tests should pin this down: a zero-alpha fill leaves the red box beneath it, and with blending disabled the same fill paints blue.